The space window now carries a main menu bar whose Copy, Cut, Paste, Select All, Select Next and Select Previous reach the active desk. The first-run title test still hovers the pointer at the window's top edge, which now falls on the bar rather than on the content's corner that frames the title. The test should probe the real zone.

The first-run title test starts the window and checks "Channel 1 | Space 1". It then moves the pointer to 12 from the right edge and 8 from the top of window()->size(), expects the framed "=  Channel 1 | Space 1  =", and moves to the centre to see the plain title come back. That worked while the content began at the window's top. With a main menu in place, y = 8 probably lands on the bar, and the framing zone belongs to the content's corner under it. So I offset the vertical coordinate by window()->menuBarHeight() and keep the same 8-pixel inset.

I read the height at run time instead of hard-coding a number, because the bar's height probably depends on the platform and style. I also assert that menuBarHeight() is greater than zero. Without that check, a window that lost its menu would quietly turn the test back into the old probe. The centre probe and the title strings stay unchanged.